The test TLS FTP server takes a new port every time it is started. A test that stops and restarts it, for example after renewing the certificate, ends up reaching a different address, which a real server would not do. A restart should keep the same port.

Right now `TlsFtpServer::start()` calls `freePort()` at the top of every attempt, so each start, and each retry inside one start, gets a fresh port. A test that stops the server, renews the certificate and starts it again is then pointing at a different address than the client was given. I want the first start to pick a free port and every later start to reuse `m_port`. Before the loop I decide whether `m_port` is still zero, and I only call `freePort()` when it was. I'll note this rule in the header next to `start()`.

Keeping the port brings one risk. Right after `stop()`, the old vsftpd listener may still hold the port, so a retry that runs at once on the same port can fail again for the same reason. I'll add a short `QThread::msleep` after `stop()` in the failure path, inside the existing five-attempt loop. I also need to check that `stop()` does not reset `m_port`. If it does, a restart would pick a new port anyway. A test should start the server, stop it, restart it, and assert the port is unchanged while a client can still connect there.